When the tool is started without a window, it joins the broker but does not answer the system requests other tools send it: stop, list system files, availability checks and system file name. It should serve these headlessly, so that automation can run against it without the UI.

Right now main() calls krv::installBrokerClient(app) and ignores what it returns. No request handlers get registered, and the application has no headless serving path, so a windowless instance connects but never answers. The request codes for stop, list system files, is-available and get-system-filename now exist as enum values. Each one needs a handler bound to CurrentSystem::instance(). I plan to take the RequestTable from the broker client's requests() and register the handlers there with installSystemRequests. Then I give the application a headless server lambda that calls serveWithoutWindows with the same table and the current system. I prefer this to wiring the handlers into the UI path, because batch and headless runs need them too.

The lambda captures requests by reference. That is fine only if the broker client outlives app's run, which probably holds, but I still need to check installBrokerClient's ownership. I also need to check how setHeadlessServer interacts with registered batch commands and with KRV_HAVE_UI builds. A test should send each of the four requests to a headless instance and check the replies, and check that stop ends the serve loop.